In the Add screen's player-name field, the Delete key does not delete. It beeps and pops up the invalid-character message instead, because the window system reports Delete as typing character 127. Escape has the opposite problem: it skips the character check entirely, even though it types character 27.

The name filter should judge keys by the character they type. Delete, Home, End and the arrows should edit as usual without beeping. Escape should be refused like any other invalid character: beep, show the message, change nothing and leave the screen open.

Right now `frmAdd::eventFilter` treats a key press as typing a character when its text is one character long. Return, Enter, Tab, Escape and Backtab are the exceptions. Delete usually arrives with text 127, so it falls into the "types a character" branch and goes to `txtPlayer_KeyPress`. That call evidently refuses it, so the key is dropped and the user gets beeps and the message. Escape is on the exception list, so it never reaches the character check at all.

The rule is meant to follow the typed character. So I'm swapping the exceptions rather than adding a separate Delete handler: Delete joins the list of keys that just do their job, and Escape comes off it. That way Escape's 27 goes through `txtPlayer_KeyPress` like any other refused character, and the filter returns true so nothing else sees it. That last part matters, because it means Escape can no longer close the dialog from this field. Return, Enter, Tab and Backtab stay exceptions. Home, End and the arrows carry empty text, so the size check already lets them through. If Delete arrives with empty text on some platform, the size check lets it through too. I'll update the comment so it explains why 127 is exempt and 27 is not.

The test has to send its own key events with explicit text, 127 for Delete and 27 for Escape, because QTest's helpers may not fill in what the window system reports. The test should type "abc", then press Home and Delete, then End, Left and Delete, and expect "b" with no beeps and no message. Then it should press Escape and expect two beeps (as for other refused keys), exactly one message starting with "You have entered an invalid character!", the screen still visible, and the text unchanged.